Decoding a stored entry is ambiguous today: the decoder accepts either a whole "key=value" line or a bare value, and it always drops everything up to the first '='. A bare value whose own text contains '=' (a path or remark, say) therefore loses its leading fields. Callers that hold only the value need a decode that keeps it whole, and the documented rules for lines, shared disks and games should say exactly what is read.

Right now DecodeEntry is documented as working on either a value or a "key=value" line. It drops everything up to and including the first '=' when there is one, and takes the text whole when there is none. For a real line that is correct. For a bare value it only works while the value holds no '='. If any field contains '=', the front of the value is treated as a key and thrown away, and the five fields shift. The function cannot tell which kind of input it has, and guessing from the text would be unreliable. So I will stop pretending it can. DecodeEntry becomes explicitly about lines, and I am adding DecodeEntryValue, which applies the same five-field splitting to a bare value without dropping anything. DecodeSharedDisk and DecodeGame get comments saying they take lines under DecodeEntry rules. The shared-disk comment no longer says "a value or".

I am also spelling out the split precisely. Five times, the text before the next ';' becomes a field. A field with no ';' after it is empty and the remaining text is left for the next field. Text after the fifth ';' is ignored, and the result always has five fields. The implementation needs DecodeEntryValue, and DecodeEntry should probably be DecodeEntryValue applied after stripping the key. Callers that currently pass bare values still need a look so they can switch to the new function.

Tests should cover these cases:
- A value containing '=' stays intact through DecodeEntryValue but is cut by DecodeEntry.
- A line without '=' is taken whole.
- Trailing text with no ';' gives empty fields.
- Extra fields after the fifth ';' are dropped.
- Empty input yields five empties.